Some malformed WAVE headers, such as ones found by fuzzing with absurd channel and bit counts, cause overflowing arithmetic while the header is parsed. Parsing should produce an ordinary result that is then judged not convertible. Separately, converting to a higher sample rate can produce a few more output frames per chunk than the output buffer allows for. Both need fixing so bad input and upsampling stay well-defined.

When the format tag is WAVE_FORMAT_PCM, ParseDevice recomputes BlockAlign from Channels times BitsPerSample divided by 8. Both are 16-bit fields, so they promote to int before the multiply. A header with 65281 channels and 65535 bits overflows signed int, which is undefined behaviour. Widening one operand to quint32 keeps the product unsigned and well-defined, and the cast down to quint16 then truncates it predictably. For AvgBytesPerSec, the int times quint32 product already converts to unsigned, so the cast there only makes the unsigned arithmetic explicit. BuildPcmFormat has the same BlockAlign expression and needs the same treatment. A test should parse such a header without trouble, read back 65281 and 65535 unchanged, and have IsConvertiblePcm reject the format.

In ConvertToFile, the output buffer is PcmConvertedSize of the chunk plus one target BlockAlign. The resampling accumulator can emit more frames at its start than the exact ratio gives. When upsampling that is roughly the integer rate ratio plus a couple of frames, so a single spare frame is not enough. I'll size the extra room as (target rate / source rate + 2) target frames. This divides by source.SamplesPerSec, so I still need to check that a zero rate is rejected before conversion gets this far.